The appointments list grid in the agreements window looks off. Rows are taller than the text needs, so fewer appointments fit on screen. Columns sized by character count come out too narrow or too wide for numbers and dates in some fonts. Rows should fit the font snugly, and column widths should reliably fit their intended number of characters.

Right now wwDBGrid1 hides its vertical header but keeps the style's default section size. Row height is therefore set by the platform and not by the grid's font, and it tends to be taller than one line of text. I will set the vertical header's default section size to the font's line height plus a small margin of 4 pixels, the same padding the column widths already use. Hiding the header does not stop its section size from governing row height, so that one setting is enough.

Column widths are columnCharacters[column] times averageCharWidth plus 4. The average width varies widely between fonts and often underestimates the width of digits, which these columns mostly hold (dates, times, numbers). I will measure with horizontalAdvance of '0' instead, which is the usual "character width" unit, and keep the loop unchanged. A check should confirm that a full-width date and time fits without elision at common font sizes, and that row height follows a changed font.